The comms view sizes its telegram list with a plain vertical layout and turns on the dialog's size grip by itself. Every other resizable window in the UI goes through our shared resizer. As a result, the view has no resizer that can be looked up, and the grip is not managed the way it is elsewhere. The list should still fill the window and follow every resize, through the same mechanism as the other dialogs.

Separately, I want a way to drop a few representative rows into the view:
- an outbound row;
- an inbound row;
- an inbound row that timed out.

These rows must go through the same decoding as live traffic, so the columns, icons, hex mode and file output can be checked without a connected device.

Today `BuildControls` creates a `QVBoxLayout` on the dialog with zero margins and adds `m_pList` and the `controls` widget, which is disabled and hidden. The constructor also calls `setSizeGripEnabled(true)` directly. That works, but `CResizer::GetResizeCtrl` finds nothing on this window, and a layout would fight a resizer if one were attached. I plan to drop the layout and the direct grip call.

Instead I will give the list the full client rect first. This matters because the resizer measures later changes from where the controls are when it is enabled. Then I create a `CResizer` (held as `m_pResizer`, a `unique_ptr`, so the header needs the member and the include), enabled at the default scale. I add the list with zero move and full size shares, so it tracks both axes exactly. Grip handling goes through `SetGripEnabled`, which on a `QDialog` turns on the dialog's own grip, so `isSizeGripEnabled` stays true. The hidden `controls` widget is no longer in any layout; since it stays hidden and disabled, I leave it out of the resizer.

For the sample rows I build three `CTelegram`s in ASCII, covering the three cases above. The timed-out row carries error code 0x200. I feed each through `DecodeDebugTelegram` rather than filling rows by hand, so the current view mode and decoder apply. Any telegram the decoder rejects is skipped. The rows then go through `AddRows`, like real traffic.

Tests should pin the following:
- the resizer can be found and is enabled, and the grip is on;
- the list geometry equals the window rect initially and after growing and shrinking;
- the sample rows append after the initial row, with the expected direction, data, status text and icons;
- after switching to hex, new sample rows show hex data.